The system services test file defines its own main(). It starts a private D-Bus daemon that serves as both session and system bus, then an offscreen QGuiApplication, then a PulseAudio daemon, and only then runs the tests. Each station test executable probably repeats this setup. The wanted outcome is for this test file to rely on a shared entry point and shared environment, so that the startup sequence lives in one place.

Right now this file owns the whole process lifecycle. Its main() initialises GoogleTest and starts a SessionBus. If the bus is not running, it prints an error and returns 1. It copies DBUS_SESSION_BUS_ADDRESS into DBUS_SYSTEM_BUS_ADDRESS and forces QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication. It then starts a PulseDaemon and publishes it through the global pointer `pulse`, which is defined in this file. The order matters: the bus variables must be set before Qt connects, and the application must exist before the Pulse daemon and the tests use it.

I plan to delete this main() and change `pulse` from a definition to an extern declaration. The includes for session_bus.h and cstdio go too, since they only served main. QGuiApplication and the other Qt headers stay, because the tests still use them. The comment about the bus becomes shorter but says the same thing. The catch is that the shared main is elsewhere, and I still need to check that it does several things: defines `pulse` at global scope with a matching type, keeps the same environment ordering, and fails clearly when either daemon cannot start. The build also has to link this test against that shared main; otherwise there will be undefined references to main and `pulse`. The existing tests, such as AChangedLinkIsADesktopNotification, should pass unchanged, which confirms the shared setup still gives them one bus used as both session and system bus.